The "非税导出数据对账" (non-tax export data reconciliation) menu entry, N57, does nothing today. Its window table entry has no factory, so the item opens no window. Users need it to open the reconciliation window, like its neighbouring entries do.

In WindowTable, each WindowEntry pairs a key, a Chinese title, a menu id and an optional toolbar button with a factory, usually Make(x), and sometimes a trailing true. The "dcdz" entry has an empty factory {} and no flag. Because of that, selecting N57 probably opens nothing or is ignored by whatever walks the table. The window's code now lives in nontax/Dcdz.h, alongside Fx1 and Sjdc. So the fix is to include that header and give the entry Make(dcdz). I'm not adding a new kind of registration, because the table already handles every other window this way.

I'm also setting the trailing flag to true, matching nearby entries such as sftz and gczsf. I still need to check what that flag means in WindowEntry before I rely on it. I also need to confirm that Dcdz.h declares a dcdz type that Make accepts, and that the new source is in the build. A test should check that looking up "dcdz" or N57 returns a non-empty factory that builds a window.